The comment on the state file's field list invites adding each new field there and in StateFileContent. Records in existing state files sit in fixed places, so that advice would break old files. The comment should say the list changes only with the format, and new player settings belong in the settings file.

The comment above the list of the state file's fields says the encoder, the decoder and greektext's JSON all follow this one list. It then says a new field is added here and in StateFileContent only. That reads as an open invitation to grow the record layout whenever the player gains a setting. The records are positional, though: files already written keep each record in its place. Appending or inserting a field therefore changes the format itself, not just one new option.

I am only rewording the comment. It should state that the records are fixed where existing files have them, that the list changes only with the format, and that new player settings go to the settings file (player_settings.h). The description of how fields reach `fields` stays as it is. No behaviour changes, so there is nothing for a test to pin down.